Scripts that walk a recordset, reading something like rs.Fields("Name").Value inside a loop, are slow. Every such read builds a new Fields collection and a new Field, and wraps each in a new script proxy. Each member name and bound method is also looked up from scratch every time. A part of an object should come back as the same script object on every read while its parent is alive, so identity comparisons hold and nothing is rebuilt. Repeated member reads in hot loops should get cheaper, and every part must still be released when the script ends.

Today Recordset::FieldsMember makes a fresh Fields on every call, and Fields::Item makes a fresh Field, so the bridge sees a new ObjectRef each time and creates a new Proxy target for it. On the script side, memberEntry does a hash lookup in `members` for every property read. pushBoundMember does two property reads on every call: the methods object under kMethodsKey, then the name inside it. A tight loop pays for all of this on every iteration.

I want parts to be stable. ClassInfo gets a partOfParent() marker. Recordset and Fields, and the test classes, keep their children through weak references, so the same part comes back while someone holds it. In the engine, each target gets a native record keyed by its heap pointer in `held`. The record lists the proxies of the parts its members returned, probably also pinned on the target under kPartsKey, and the bound functions by name string. One probe then replaces two property reads. I cap the lists at kMaxParts (64) and kMaxHeldBound (128) so a script that touches many names cannot grow a target without bound. Past the cap I fall back to the property path, which stays correct. For member names I add a direct-mapped array of 256 recent entries, indexed by the top byte of a multiplicative hash of class and name. A hit skips the unordered_map; a miss fills the slot.

The raw pointers need care. Bound functions and name strings stay valid because the methods object holds both, and the finalizer must erase the target's `held` entry next to its `targets` entry. holdBound ignores null functions and does nothing while closing. The recentMembers slots point into `members`. Element pointers in an unordered_map survive rehashing but not erasure, so wherever the kMaxCachedMembers limit clears or trims `members`, the recent array has to be reset too. I still need to check that path. Fields::Item should also avoid converting the index to a BSTR when it already is one.

Tests: add TestWhole, TestParts and TestPart, where Parts and Item return weakly cached objects marked partOfParent. A script should see the same object from repeated w.Parts and w.Parts.Item(n) reads and get a range error at index 100. TearDown should check that TestParts::live plus TestPart::live is zero, proving that held proxies do not keep parts alive past the script.